Two copies of the same quick scalar hashing live in the project. The lone-item finder keeps its own word mixer and its own scalar hash. These follow a different recipe from the scalar cases of value_shape_hash, and the mixer repeats the finalizer used by the text-hash code. A scalar therefore hashes one way inside an object member and another way as an array element. Any tuning has to be done twice, and one helper comes from an extra include only for that purpose. I want one shared scalar hash that agrees with value_shape_hash and is cheap enough to call row by row from other files.

Today the text-hash source file keeps its 64-bit finalizer (mix64) and quick_text_hash in an anonymous namespace, and value_shape_hash spells out the null, bool, number and string cases inline. Separately, ItemFingerprints::find_lone uses its own mix_word, which repeats the same finalizer constants. Its scalar_word folds the kind tag and the length into the seed. It handles short texts through json_scan::load_under_eight and ends with a plain multiply, with no full finalizer. The two recipes give different values for the same scalar. Both are only prefilters before exact comparison, so nothing is incorrect, but the duplication is pointless. The find_lone version is also the weaker hash, because it ends without a full avalanche of its own.

My plan is to move mix64 and quick_text_hash into the header as inline functions. Next to them goes a scalar helper that returns exactly what value_shape_hash returns for a non-container. value_shape_hash then forwards all four scalar kinds to that helper, and find_lone calls it and mix64 directly, so its private helpers and the json_string_scan include can go. The helper has to be inline in the header, not an out-of-line export, because find_lone calls it once per scalar member per item and the call cost matters. The header now uses std::memcpy, so its includes still need a look for <cstring>. Find_lone's own bucketing changes at the same time, storing 32-bit bucket indices with the bucket count capped at 2^32, but the hashing is what this file is about.

The edge cases sit in the length branches of quick_text_hash. Empty text mixes only the length into the seed. Texts of 1 to 3 bytes take the first, middle and last bytes as unsigned chars. Texts of 4 to 7 bytes use two overlapping 4-byte reads. At exactly 8 bytes the loop body never runs and only the final overlapping word is folded in. Null falls to the default case, 0x11.

A test should pin down these things:
- The shared scalar hash equals value_shape_hash for each scalar kind.
- Numbers and strings with identical text still differ because of their tags.
- Texts at lengths 0, 3, 4, 7, 8 and 9 hash stably.
- find_lone still marks the same items as lone, since only the prefilter values move.